In Italian, Brazilian Portuguese, Polish and Ukrainian, "Hint is OFF" does not fit the status line's last field, even at the smallest font size. That field is one line high, so the text cannot wrap and gets cut off. The test currently lets this through for those four languages. Every status caption should fit in every language, and the test should accept nothing less.

Right now the board-fit test collects the status and lblG labels and runs unfitCaptions on them. For languages in the hintTooLong list ("it", "pt_BR", "pl", "uk") it then removes the translated "Hint is OFF" from the result before comparing it to an empty list. That exemption hides a real defect. The field is one line high, so a caption that is too long even at 7 pt has no fallback, and the user sees clipped text. The fix belongs in those four catalogues, which need shorter phrases. That work is in other files and still needs checking for each language. The comment says a narrower font might fit the phrase, but a font-dependent pass is not something to rely on.

Once the catalogues carry shorter phrasings, I drop hintTooLong and its comment from the anonymous namespace. The test then compares unfitCaptions(board) directly with an empty QStringList for every language in languages. I keep a short comment explaining why these fields cannot wrap. The test then pins that no status or lblG caption is unfit in any language, with no exceptions.